The test data pack fixture does not yet cover the observation and quantity practices. Each of these practices asks for its own catalogue files, and the fixture's data folder lacks them. The fixture needs to supply every catalogue these practices read, so that tests of the required-file list and of the game catalogues keep passing once these practices are catalogued.

The test `Pack` builds a fake data folder. It writes stub XML for the spoken catalogues and a word book, touches `DFS.dll`, and writes `<xml/>` for a fixed set of game catalogues: "cyc", "ddpEnglish", "dhrz" and "一起做手工". The required-file code is gaining practice catalogues of four options, with keys a to d, voices and pictures, plus tiles such as "读题" and "不读". Once that lands, a pack missing those XML files would probably surface as missing files or catalogue problems in tests.

The mixed practices are a set of subjects, each with several categories. Rather than hard-coding their paths, I'll iterate `MixedSubjects()` over every category index and write the path from `MixedCatalogue(subject.name, category)`. That way the fixture follows the real list when subjects or categories change. The observation catalogue appears to be a single fixed file, so I'll add "LDGZ_DS" to the existing games loop. The stubs hold no items, so no voice or picture files are needed. A test should check that the fixture pack reports no problems and lists these catalogues as present.